When a time function of a prescribed value ends before the current analysis time, the run gives no clear sign. The last value is quietly held. Users want to be told this once per function, both on screen and in the output file, so they notice that their time tables are too short.

Right now TIMFUN and ZADVAL look up each prescribed value's time function at T. When T is past a function's last point, the value is held at its last point, and the only trace is whatever TIMFUN writes on IUNIT, again at every step. I want one message per function for the whole run, naming the step where T first goes past its end. The message should go to the screen and to IUNIT. TIMFUN's own lines should stay as they are, because changing TIMFUN would alter output other callers depend on.

So I am declaring a separate routine. It walks NZAD's function numbers, checks each one's last TABF point against T, and keeps a told vector that the caller holds for the whole run. Its signature needs <vector> in the header. Function number 0, meaning no function, and functions used by several nodes are edge cases, so each function is reported only once. The step loop that calls it still needs a look. A test should run past a function's end and check there is exactly one line on each unit.